The serial link to the knitting machine's adapter is process-wide state today. Five slots, an open count and a generation counter live in file-level globals, and a static finaliser closes them at exit. As a result, every test and benchmark that touches a port shares one hidden set of slots. A test has to remember to close everything in teardown, or state leaks into the next one, and no test can have its own independent link. I want the link to be an object that its user owns and passes in explicitly, with the same open, write, close, count and generation behaviour. Whoever owns it controls its lifetime, and ports still open are closed when it goes away.

Right now the serial code keeps an array of slots, g_openCount, g_nextGeneration and g_mutex as globals in an anonymous namespace. Callers reach them through free functions: SerialOpenPort, SerialWrite, SerialClosePort, SerialCloseAll, SerialFreeSlot, SerialSlotGeneration and SerialOpenCount. A Finaliser object with static storage calls SerialCloseAll at exit. KnitRun and the test sinks call these free functions directly. In the KnitRun tests, TearDown calls SerialCloseAll, and assertions such as "OpenCount is 0 after Stop" read the global count. Whether those assertions hold depends on every earlier test having cleaned up.

I'll turn this into a SerialLink class that owns the slot array, the open count, the next generation and the mutex. The free functions become member functions with the same result codes, and the header keeps the constraints already stated: GUI-thread callers, and readers that never take the lock. The destructor takes over the finaliser's job and closes any open ports in slot order, so no reader thread outlives the link. The class is non-copyable, because copying would duplicate slots that own file descriptors and threads. Per the header, the Link page owns the program's one link.

I could have kept the globals and added a reset hook for tests, but that still hides the dependency. KnitRun and the sink would still reach into state that nothing hands them. Passing a SerialLink reference into KnitRun's constructor and into the test QueueSink makes the dependency visible. The production owner and each test fixture then hold their own link.

The reader thread must keep working without a back-pointer to the link. I'll make it a static member that takes a Slot reference and a slot number. Slots live inside the object, so they stay at a fixed address for as long as the link exists. The destructor joins every reader before the array goes away. closeSlotLocked becomes a private member that decrements openCount_ instead of the global. closeQuietly and drainBounded don't touch slot state, so they stay as file-local helpers. The generation counter no longer needs to be atomic, because the mutex guards the calling threads. The per-slot generation stays atomic, since SlotGeneration is documented as safe from any thread.

One edge case is declaration order in test fixtures. The link has to be declared before the sink and KnitRun that hold references to it, so it is destroyed after them. In the fixture I'll put serial right after ws and construct sink with braces from it. run is reset explicitly in TearDown anyway. TearDown still calls serial.CloseAll before it clears the message sink. Tests that swap in a new PtyAdapter mid-test still work, because the link itself is unchanged.

Other callers will need to change too. KnitRun's constructor and its calls into the link, the QueueSink test helper, the benchmark (which now builds its own SerialLink and passes it in), and the Link page that owns the production instance all need updating. The tests should keep their existing checks and read them from the fixture's link. That covers: OpenCount is zero after a refused start, after Stop during the delay, after the watchdog fires, and in emulator mode. A restart with the link up must also leave one open port with a different slot generation.